Every communication module spells out the same RPC codec for its counter result record (a refreshTimestamp plus a counters map) and for its transmit history record. The copies can drift apart. The wire format should be defined once and shared, so that every module encodes and decodes these records the same way.

Today the Codec specialisations for Communication::Frame::Result and Frame::History each define the same three things by hand: specialised = true, pack, and unpack. The Result codec packs refreshTimestamp and counters through Detail::PackStructImpl and unpacks them with UnpackStructImpl. The History codec packs refreshTimestamp, interval and cumulative, and unpacks through Detail::UnpackTransmitHistory. Trigger, OutOfSequence and Stream carry the same bodies, and Port and ICMPEcho the same Result body, differing only in the type name.

I plan to put two class templates in Detail, CounterResultCodec and TransmitHistoryCodec. Each Frame specialisation then just inherits from one of them. Because the base supplies specialised, pack and unpack with unchanged bodies, the wire format should be identical. TransmitHistoryCodec has to sit after UnpackTransmitHistory. CounterResultCodec has to be visible wherever Frame's header is included; I still need to check the include order for that.

Inheriting is better than a macro because it keeps the code type-checked and readable. Frame::FrameSizeModifierResult keeps its own codec because it is a different shape. A test should round-trip Frame::Result and Frame::History, and check that the packed attribute has the same layout as before.